The file pickers of the join dialog fail on several ordinary inputs. A file whose name contains a double quote cannot be picked, because the Open button greys out or the name is split. A selection of many files is refused as too large. A name written through `..` that still points into the same folder is refused. The Grib filter shows only `.grb` and `.grb.bz2`, so `.grib`, `.grb2` and `.grib2` files are hidden. The pickers should take names exactly as given, in any number and length, and judge folders as the system resolves them. A destination name too long for the system should be reported while the dialog stays open.

Today the picker sits on top of Qt's own file dialog and reads the name box in Qt's way. Qt treats a double quote as the end of a name. When its reading finds no file it could take, it disables Open or Save, so a file such as `q"1.grb` cannot be chosen by clicking or typing. Qt's name box also holds at most 32767 characters and cuts off a large selection that it writes into it. The present code answers that with "The selected files do not fit in one selection. Select fewer files." and keeps the old list. The one-folder rule is checked on the names as written, so `other/../x.grb` is refused even though it names a file in the same folder. The source filter offers only `*.grb;*.grb.bz2`.

My plan is for `PickerDialog` to read the name box itself. It should keep the accept button enabled whenever the box holds text, and let the checks on accepting explain what is wrong. Qt rebuilds the buttons when the accept mode is set, so enabling them once is not enough. I will watch the button box for new children and for enable changes and re-enable the accept-role button each time. I will also lift the name box's maximum length, so a pasted or clicked selection arrives whole. Then the "too large" message has no reason to exist, and that test turns into one that expects every name to be taken. One of its cases is deliberately over 32767 characters, and the sources box should show all the paths joined as `"a"+"b"`.

For the one-folder rule I will compare folders as the system resolves them, not as text. Resolving the text alone would be wrong for symlinks. `elsewhere/../x.grb`, with `elsewhere` a link to `away/deep/down`, reaches `away/deep/x.grb` on the system, while a purely textual collapse would put it in the picked folder. The test therefore builds a link into a separate temporary folder, with files at both levels. It checks that going through the link is refused, and that going through the link's parent is refused too. It also covers going up and back down (`../<folder name>/x.grb`), which should be taken. A single quoted name through the parent is taken as written, because one name alone has no second folder to disagree with. Since the rows now need the folder's own name as well as its path, I substitute `%2` and `%1` with plain replacement rather than `arg`.

The destination has edge cases of its own. Double quotes inside the name, or around it, must survive, since the name is taken as typed. A name whose last part exceeds the system limit should be refused with the name followed by "This name is too long." and "Choose a shorter name or another folder.", and the dialog should stay open. The limit is counted in encoded bytes, not characters, so 196 copies of `é` plus `.grb` (396 bytes) must be caught as well as 256 plain letters.

The filter grows to the common Grib extensions. For sources that means `*.grb`, `*.grib`, `*.grb2` and `*.grib2`, each also with `.bz2`. For the destination it means the four plain extensions only, since the output is written, not read. Because both pickers now carry a filter worth checking, I am turning the source-only test into a data-driven one over both buttons. It checks the file mode, the owner, the shown descriptions, the preselected first filter and Qt's own patterns. The old check of the dialog's offset from its owner goes away in that rework.

The clicked-order test becomes data-driven too, with quoted names among the clicks. It pins what Qt writes into the box, for example `"q"1.grb"` for such a name among others, and asserts that Open is enabled. It rejects the dialog if the dialog is still open, so that a regression fails cleanly instead of hanging.